The classic-UI part of the host simulator has no way for a plug-in to build a submenu of its own. A plug-in cannot create an empty popup menu, fill it, and attach it to a menu item. Plug-ins that offer cascading menus, or drop-down menus on toolbar buttons, therefore cannot be exercised. The simulator should support creating such a popup and attaching it to an item. Ownership and cleanup should follow the host's rules.

Today a Menu exists only as a menu of the bar or as the submenu of an item, so every menu has a known owner. InsertItem hands an item to the host in two cases: when the menu has no owner_item, or when the owner item is host-held. It only changes the item's own handle, so a submenu hanging off that item stays with the plug-in. A plug-in-made popup would also have no owner_item. Under the current rule, putting items into it would wrongly give them to the host. So I mark plug-in popups with made_by_plugin. The ownership test becomes: if there is an owner_item, ask whether it is host-held; otherwise ask whether the menu was not made by the plug-in. I keep unattached popups in a loose_menus_ list, the same way loose items and buttons are kept, and the destructor must free their handles.

SetSubMenu takes the popup out of loose_menus_. It fails if the popup is not there, which catches a popup that is already attached or a menu the host owns. If the item already has a submenu, I drop that submenu's item data and destroy its handles. Then I hook the popup up and, if the item is host-held, pass the whole tree to the host. A recursive GiveToHost does that, and InsertItem uses it as well. Tests should cover: items inserted into a loose popup stay with the plug-in; attaching a popup to a held item moves all of its nested handles to the host; a second SetSubMenu with the same menu reports an error; and replacing an existing submenu frees its old handles.